When the JACK server stops while a MIDI output port is open, that port is dead for good: nothing sent on it reaches anything again, even after the server is back, until every port has been closed and reopened. A device whose program restarts is also lost. Open ports should survive a server restart and reconnect on their own, by name, to the devices they were connected to, including devices that come back later. Messages sent while the server was away must not all sound at once when it returns. This matters for live sessions, where a restarted server must not mean restarting the program.

Today `ensureClient` finds the client dead (`alive_` cleared by `shutdownThunk`) and, if `openPorts_` is not zero, simply returns false. So a dead client can only be replaced once every port has been closed, and `closeClient` then clears `connections_`, forgetting which devices each port was connected to. Nothing tries to reach a server on its own. The only reconnection happens on the next list or open, and only when no ports are open, which is exactly the case nobody cares about.

I want a watcher thread, started the first time a client comes up. While ports are open it keeps trying `ensureClient` every 250 ms until a server answers. Otherwise it waits on a condition variable under `control_`. The shutdown callback wakes it. So does a new port-registration callback, which sets `portsChanged_` when any port appears, so that a device whose program restarted gets connected again. Both callbacks notify from JACK's thread without holding `control_`, so a wake-up can slip in just before the watcher starts waiting. A two-second periodic look covers that gap, which is cheaper than taking the mutex on JACK's thread. With no ports open the watcher does nothing, and the next list or open brings up a client when one is needed.

Reconnection needs the targets kept. `closeClient` gets a `keepConnections` flag, which is set when the server is gone or activation fails. The ordinary close still clears the map. After activation, `connectMissing` walks `connections_` and calls `jack_connect` for any target that `jack_port_connected_to` says is not linked yet. It uses `port_`, which `closeClient` resets, so I have to check that the setup code between opening and activating registers the port again before this runs. The destructor has to set `stopping_`, notify, and join the watcher before it takes `control_` for the final close. Otherwise the watcher could reopen a client behind it.

Stale messages are the next problem. Whatever sat in `queue_` when the old server died would all come out in the first cycle of the new one. Before activation no process callback runs, so `ensureClient` can pop the queue itself. For each popped event it advances `delivered_`, so that anything draining on those sequence numbers does not sit through `kDrainTimeoutNs`. It also clears `holding_`. Messages sent while no server runs are dropped in the same way.

Opening and closing clients now happens on a background thread, while the built-in synth's fluid audio driver may be opening or closing its own JACK client in the same process. The test helpers open probe clients too. I don't want to rely on the library handling concurrent client open and close, so I'm adding a process-wide mutex, `jackClientLock()`, declared in a small `jack_library.h`. It is held around `jack_client_open`, `jack_deactivate`/`jack_client_close`, the synth's driver creation and deletion, and the probes in `serverAnswers` and `captureLatencyFrames`.

The test should open a port to `rec:in` and check that one note arrives. Then it tears down the recorder and server and sends a note, which must be dropped. It then starts both again and keeps sending for about three seconds, giving the watcher several tries. The recorder must receive the later notes and never the one sent while the server was down. The class comment should also describe this behaviour, including the dropping.